When a stream names a predictor in its decode parameters, the decoder's entire output is collected in memory first, and only then is the predictor undone over it. For large images this holds the whole decoded stream a second time just to pass it along, even when the caller streams bytes to a sink. I want the predictor undone as the codec's output arrives, keeping at most the current row and the one above it. A row claimed by "Columns" that would pass the row-size bound should fail as "invalid Columns", but only once the data actually reaches past that bound.

Today DecodeWith runs the codec into a TempHugeString called `decoded`, even when a sink is given, as long as a predictor is active. It then reopens that string as a StrLoad and calls CPDFPredictor::DecodeBytes on it. DecodeBytes uses ForEachRow to split the input into rows and undo PNG or TIFF prediction row by row. The row is sized as min(RowBytes, in.Size()), so a huge "Columns" never allocates more than the data holds. That cap works only because the whole input is already in memory and its size is known. This is the root of the problem: the full codec output must exist before any prediction runs.

To stream, the predictor has to become an object that accepts pieces. I'll give CPDFPredictor a constructor taking the params, the frame and a FilterOutput. Write(data, n) carries the row fill, the current PNG tag (-1 while the tag byte is still pending, 0 for TIFF) and the prior row across calls. Finish() emits a last row cut short. DecodeBytes stays as a thin wrapper that feeds each block of `in` to Write and then calls Finish. Callers that already have a StrLoad keep working, and the loop logic lives in one place instead of being duplicated in a lambda-based ForEachRow.

The catch is memory. Without in.Size(), I can't cap the row at the data length up front. Instead, the row buffer grows only as bytes arrive. Hold(fill) doubles the buffer, taking at least `fill`, but never past the row width or kMaxPredictorRowBytes. That keeps the old property that a short stream with an absurd "Columns" costs no more than its data. I also need a hard ceiling, since a stream can now be arbitrarily long. Once the fill would pass the bound, the frame fails with kInvalidFormat and "invalid Columns: %d". I deliberately refuse lazily, only when data reaches past the bound. A stream that merely claims a giant row but stops short is still one truncated row, undone as far as it goes. The prior row is likewise resized lazily to n, zero-filled, which matches what the old code did with a zeroed `prior` of full width. m_width is held as uint64_t because RowBytes can exceed size_t, so `take` must be computed in 64 bits before narrowing.

Edge cases: an empty codec output means Write is never called and Finish emits nothing. This replaces both the old `width == 0` early return and the `decoded.Length() == 0` short-circuit in DecodeWith. A tag byte may arrive alone at the end of one block, with its row in the next, which the persistent m_tag handles. A PNG tag above 4 still fails when its row is emitted, including a partial last row.

DecodeWith changes too. When the predictor is active, it builds a FilterOutput `predicted` over either the sink or `result`. It then builds the predictor stage on it, and points the codec's FilterOutput at a DataSink that forwards into the stage's Write. After the codec's output is flushed, it calls the stage's Finish and flushes `predicted`. Without a predictor, behaviour stays as before. I'll update the header comments to match.

Tests should pin the bound exactly with a PNG row of 100 million pixels at 32 colourants and 16 bits. A tag plus `bound` bytes undoes to `bound` bytes, and one byte more fails with "invalid Columns: 100000000". A TIFF stream of bound plus one bytes fails the same way. The existing test that rows longer than the data stay cheap must keep passing.